Every end-to-end test fixture for the app sets up its own simulator session. Each one picks its own temporary home directory, starts a signed-in or signed-out demo session, registers the class-load hooks, launches the delegate, cleans up on teardown, and has its own copy of the script-running and request-log helpers. These copies are starting to drift apart. The signed-out session fixture header should reuse one shared fixture instead of repeating all of this.

Right now SignedOutSessionTest derives straight from ::testing::Test. It holds its own std::unique_ptr<sim::Session> session_ and a std::filesystem::path home_. It declares SetUp and TearDown, plus runScript and requestsTo helpers. The account, link-child and push test fixtures repeat the same bookkeeping by hand. I'm moving them all onto qltest::SignedInApp, which already offers startApp/startSession with a Parent choice (Nobody or DemoParent), launchApp, run and requestsTo. This header should derive from it as well. The alternative would be to keep this class as a separate base that the others copy from, but that only keeps the duplication alive.

So in this header I drop TearDown, runScript, requestsTo, session_ and home_ along with the gtest, filesystem, DemoServer and Session includes. I include tests/e2e/SignedInApp.h and add <utility> for the std::pair in sms_. SetUp stays an override, and beforeLaunch has to run between the session starting and the app launching. That probably means the .cpp calls startSession, then beforeLaunch, then launchApp, rather than startApp. Any caller of runScript must move to run, and that still needs a look. Tests should pin down that a fresh launch still reaches the start screen, that the server request log still filters by path, and that SMS codes still arrive.